The desktop Tools window can list what Orlith has put in effect, but it cannot take back chosen rows or restore scenery.cfg from its backup. Users need both actions, with clear confirmations and results that say what was or would be removed, and how many of each, in singular or plural form. Today they have to fall back to the command line.

Today the messages module has folder, file-error and log-note texts, but nothing for removals or a restore. The Tools window's take-back and restore actions need wording that states each exclusion switch by its line in scenery.cfg and its text, and each scenery file by its shown name and navaid type. There also needs to be a summary with counts, and a line after a restore saying that scenery.cfg and scenery.org were exchanged. I want one set of builders, each with a dry_run flag, so that the confirmation ("Would remove ...") and the result ("Removed ...") cannot drift apart. The Tools code then reuses them. It builds its "Take back ...?" question from the non-dry-run summary by dropping the first word and the final full stop, so that summary must end in exactly one period and begin with "Removed".

Edge cases: counts of one take the singular ("1 scenery file"), everything else the plural, including zero. A file with an empty navaid type reads "no type". The dry-run summary ends "; nothing was changed." instead of a period. The header needs cstdint and cstddef for the parameter types. A test should pin the exact texts from the header comments. It should also check the singular and plural forms and that a restore after a take-back shows the exchanged message.